The voice feed's frequency list and connection handling need tightening. Today VoiceFrequencies in Config.ini may read differently on a machine whose locale uses a decimal comma. It also accepts numbers outside the air band. There is no way to follow only the frequencies the controller transmits on, which users should get by writing "tx". A hand-edited list that cannot be read should fall back to every frequency, never to none. Lost transmission ends should close sooner. A client that never reports its network state should show as off the network. The feed's tests should pin each behaviour down on its own.

Right now the feed tests cover too much in one place. FollowsTransmissionsAndTheLight checks the light, station lists, bursts, lost kRxEnd frames, clock jumps, leaving the network and the flood cap, all in one run. When any step fails, the rest is hard to read. The parser test checks a few rejected strings but never says which token was at fault, and nothing guards against the locale. If the C library or Qt reads "118.700" under de_DE, the decimal point might be taken differently and the list would come out wrong. I am splitting the fixture tests so that each one names a single behaviour, and I am using SCOPED_TRACE in place of streamed messages inside loops.

For parsing, I want ParseFrequencyList to ignore the locale and to accept only the air band, 108.000 to 136.975 inclusive. The test uses a CommaLocale helper and asserts that it is active, because a missing de_DE.UTF-8 would otherwise make the test pass without testing anything. The comma case needs care. A comma between two full frequencies, as in "131.005,121.900", is still a separator. But "118,700" must be refused outright, not read as two values that are each out of band and dropped, or worse, partly kept. The parser will report the offending text through an optional out string, and the test expects it to equal the whole input for single tokens such as "107.995", "136.980", "118." and "TX". An uppercase "TX" is a bad frequency here. The transmit choice is made at the settings level, where the test trims and accepts " tx ".

The form currently builds FeedOptions by hand and logs ignored lists only in debug mode. I am moving that into FeedOptionsFrom(VoiceSettings) so it can be tested. A "tx" value sets transmitFrequencies. A readable list fills frequenciesKHz. Nonsense leaves the list empty, which means every frequency. Since FeedOptions::url is now a std::string, the fixture builds its address with std::to_string in place of QUrl.

On the client, the burst test now sends three begins and expects exactly two cycles: one at once and one later. It then waits a further 50 ms to make sure no third cycle arrives. The players test expects the stations first and then the latest heard, newest first. It also checks that a station update that only changes the volume does not report a player change. A kStationStateUpdate without a frequency and a kFrequencyRemoved whose frequency is a string now go into the ignored list for ParseFeedFrame. The five-minute window is pinned at its edge: at 300 seconds there is no change, and at 301 the name is gone.

maxTransmissionSeconds drops from 60 to 30. The clock-set-back test therefore advances 31 seconds after a jump back of one hour and expects the transmission to end. The flood test changes from 202 to 200 names because it no longer seeds stations, and it also asserts that OpenTransmissions stays at 200. That is a new expectation that open transmissions are capped alongside the players.

The reconnect test gets one behavioural change. A client that connects but says nothing is taken as off the network after the settle period. So after the handshake the test advances the clock and waits for one logged line and the status "not connected to the voice network!". The refused retries must still add no lines or messages. The client's new heartbeat and backoff should leave that quiet retry behaviour unchanged.